The central state type for eclipse computation is called "Program", and its test helper and initialiser follow that name. The name is misleading. This state is the reusable computing core that the search, observer and result-line code operate on, and the command-line listing tool now drives it from more than one thread. Calling it "the program" suggests the whole application. The type, its initialiser and header, and the test helper that builds a fresh instance should be renamed to say it is the engine. Every caller, including all tests, should keep exactly the same behaviour.

Today every search test starts from `freshProgram()`, which default-constructs a `Program` and runs `initProgram` on it. The tests then drive it with `SETUP_YEAR_SEARCH`, `RUN_SEARCH` and `searchToSyzygy`. Several tests take a full copy, as in `const Program first = p;`, to compare a later eclipse against an earlier one. The `SearchHooks` callbacks `pollKeys` and `showSyzygy` are lambdas taking a `Program&`. Nothing in this file depends on the name itself. It only spells it.

The problem is the name, not the logic. The struct carries `search`, `filter`, `deltaT`, `circ`, `place` and `region`. It is the state of the eclipse calculator, and the listing tool reuses it alongside its own producer/consumer machinery. "Program" reads as the application, which gets more confusing as the tool grows threads and more code outside the interactive front end works with the type. I am renaming the type to `Engine`, `initProgram` to `initEngine`, and the header `eclipse/program.h` to `eclipse/engine.h`. The test helper becomes `freshEngine`. While I am in the tool, its private `Candidate` struct can give way to `PreparedSyzygy` for the queue batches. The test that read `p.singleRule` should compare against `singleRuleLine()` instead.

I considered a type alias so old spellings keep compiling. That leaves two names for one thing, and the old one would linger in new code. A straight rename is cleaner, and the compiler finds every missed spot. The same goes for the helper: keeping `freshProgram` as a forwarding function would only keep the confusion alive in the tests.

Things to keep an eye on: the copy in the direction-zero and forwards-then-backwards tests relies on the type staying copyable, so the rename must not add anything that breaks value semantics. The hook lambdas must still match the `std::function` signatures in `SearchHooks`, so those parameter types change together with the declaration in the search header. In the observer tests, the loop over `{&a, &b}` has its element type spelled out, so it changes too. The parameterised suites, `SearchWithRunawayDeltaT` and `StopState`, construct the state, and `SearchWithRunawayDeltaT` also spells it in its hook lambdas, so they are mechanical edits.

Beyond this file, the work touches the shared test helper header (its include, `freshEngine`, `searchToSyzygy` and `resultLinesUtf8`) and the date-time, catalogue, observer and result-line tests. In the tool, `Progress::show`, `csvRow`, `jsonRow`, `writeRow`, the candidate queue and `stepAndFit` all change, and the include switches to `eclipse/engine.h`. The library sources that define and use the type presumably need the same edit, and I still need to check them so nothing refers to the old header.

For tests, the aim is that behaviour stays identical, so I am not adding assertions here. The search tests already pin the relevant behaviour. A direction-zero repeat must reproduce an eclipse exactly. Stepping forwards and back must return to the same eclipse. The window end and the range start must stop the search. Escape from the key hook must stop without moving. The key hook must run before each candidate, and the kind filter must skip full moons. The runaway delta-T cases must never yield non-finite times, and the stop states must reset correctly. If they all still hold after the rename, it is purely cosmetic, as intended.